The HTTP client and its multi driver call libcurl functions directly at every use site, and the runtime separately runs libcurl's global initialisation when it first starts. Because of this, libcurl use is spread across several files, with no single point that controls how we bind to the library or when it gets initialised. We want every libcurl call in the HTTP layer and the runtime to go through one shared access point. Global initialisation should happen exactly once, on first access, and the exit-handler ordering the runtime depends on must keep working.

Today `HttpClient::start` builds each transfer by calling libcurl directly: `curl_easy_init`, about thirty `curl_easy_setopt` calls, and `curl_slist_append` for the header list. The `on_header` and `on_write` callbacks call `curl_easy_getinfo` to read the response code and content type. The multi driver does the same with `curl_multi_*` and with easy cleanup. Separately, `Runtime::get` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` inside a `call_once`. So libcurl is bound at every call site, and nothing in our code owns the library as a whole.

I plan to add a single accessor, `curl_api()`, that returns a reference to an object exposing the entry points we use. Its first call also performs global initialisation. Each direct call then becomes a call through that object, and the runtime's `curl_global_init` becomes a plain call to `http::curl_api()`. I prefer this to two alternatives the code suggests. Keeping the direct calls and only moving global init would still leave the binding scattered. A macro layer over the call sites would hide where the calls actually go. A function-local static behind one accessor gives thread-safe, once-only construction and one place to change how libcurl is reached later.

The runtime comment matters most here. It says libcurl initialises its TLS library once, and that registering our exit handler after that makes ours run first, so workers are gone before TLS state is torn down. The accessor's first call must therefore perform the global init synchronously. `Runtime::get` must still reach that call before `pthread_atfork` and `std::atexit(&stop_at_exit)`. I keep the call in the same position inside the `call_once` so the ordering is unchanged. Some HTTP code could reach `curl_api()` before `Runtime::get` runs, for example a client started early. If so, init simply happens earlier, which still precedes the atexit registration. That is probably fine, but I should confirm that nothing registers its own exit handler before init.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic, and the arguments have mixed types: longs, C strings, the `t.get()` and `drv.get()` pointers, the errbuf, function pointers such as `&on_header` and `&MultiDriver::on_open`, a `curl_off_t` for `CURLOPT_POSTFIELDSIZE_LARGE`, and the `CURL_HTTP_VERSION_1_1` enumerator. The wrapper's setopt and getinfo must forward arguments with exactly the types the caller passes, without converting them. Otherwise the `curl_off_t` or the long-versus-int cases could break silently. I keep the explicit `static_cast<long>` and `static_cast<curl_off_t>` at the call sites as they are.

The header and write callbacks run for every chunk, so `curl_api()` has to be cheap after the first call. A static local costs only a guard check, which is acceptable. The multi driver also needs its `curl_multi_*` calls, `curl_easy_cleanup` and `curl_slist_free_all` routed through the accessor, and `multi_driver.cpp` gains the same include. I still need to check whether any other call sites in the project, such as error-string lookups, reach libcurl directly and should be moved too.

Tests should pin down that a GET and a POST still send the same request: the `Expect:` header is suppressed, user headers are passed, the body size is correct, and the proxy settings are honoured. They should also check that status and content-type reach `Head`, including the 1xx and redirect skipping in `on_header`. They should confirm that global init happens once however many times the accessor is called, and from several threads. Finally, they should confirm that shutdown at exit still stops the workers before TLS teardown.